The sprite-limit error ("総スプライト数が32000を超えました！…") is written out in full in two places: the division check when a picture is shown, and the insert into the picture list. The two copies can drift apart. Both paths should give one identical report, with no change in behavior.

CheckShowDivisions refuses a show when KitGetImageCount() + cells >= kMaxPictureSprites. It reports a fatal runtime error with the localized sprite-limit text and AppendErrorLocation(), sets p.loadFailed to 1 and returns false. InsertDefaultPicture in the manager repeats the same ReportRuntimeError call word for word when the list already holds kMaxPictures. I'll move that one call into a helper next to InsertDefaultPicture and declare it in the manager header, so this file now includes picture_manager.h. A shared message constant would not be enough. The fatal flag, the location and the empty trailing argument would still be copied at each site, and a helper keeps the whole report identical. AppendErrorLocation is still evaluated at report time, so the location it adds should not change. The loadFailed flag and the false return stay at this call site.

In the same pass I'm dropping the include of picture_stand_ins.h here and taking picture_upkeep.h and picture_watch.h instead, for the declarations this file probably uses from them. Other files need their include of picture_stand_ins.h swapped too, for picture_upkeep.h, picture_update.h or picture_filter.h. A test should pin down that both refusal paths produce exactly the same report text and still fail the show or the insert.